Each presenter that shows a frame converts 8-bit and 16-bit pictures to 32-bit pixels by calling the two conversion routines. Today those routines take a long list of loose arguments: destination and pitch, source and pitch, width and height, then a palette or a 555 flag. So every caller repeats the same plumbing from the frame, and the arguments are easy to mix up. The conversions should take their input the same way the other pixel loops do. There should be one shared way to describe a frame's conversion, so that presenters and screenshot capture set it up identically.

Right now `indexed_to_xrgb` takes a `uint32_t*` destination with a byte pitch, a source pointer and pitch, width, height and a palette. `rgb16_to_xrgb` takes the same list but ends in a `format_555` bool. The kernels in the header already share a single `BlitInfo` describing dst, src, pitches, size, key and the stretch maps. I'll give the two conversions the same signature, `void(const BlitInfo&)`. `BlitInfo` gains `palette_rgb` and `format_555`, each commented as used only by its conversion. The header comment should say that the key and the maps are ignored and that destination rows must be four-byte aligned, since they are written as `uint32_t`. Inside, the loops keep their logic. They read from `info`, and the destination row is computed from the byte `dst` plus y times `dst_pitch`, which removes the old cast through `uint8_t*`. Copying `width`, the palette and the flag into locals keeps the inner loops tight.

I'm not adding a wrapper that keeps the old argument list. The point is that each caller stops filling in fields by hand. Instead, the display core gets a `frame_conversion(frame, dst, dst_pitch)` helper that builds the info from a `Frame`, and the presenters and the capture path then pick the kernel by depth. Those callers still need to be checked and updated. Tests should confirm that both conversions produce the same output as before for widths that are not a multiple of eight, which exercises the indexed tail loop, for padded pitches, and for 555 versus 565.